The parameter explorer now opens for the flows as well as the maps, but their sweep views are not ready for it. Each view gives a range only to its two plane parameters, so choosing other plane axes on the command line applies the view's ranges to the wrong parameters. `--vary` on a third parameter also fails unless `--range` is given. The convection and spiral views have ranges, value windows and durations that clip or miss what they should show. Every parameter of every program should have a sensible default range, and the flows' diagrams, planes and sections should show their interesting structure.

Today a `SweepView` names its plane's two parameters, `across` and `up`, and attaches a range to each position through `acrossSpan` and `upSpan`. A range belongs to a place on the plane, not to a parameter. This breaks when the command line names a different pair. `readPlaneAxes` picks the axes from `--a`, `--b`, `--c`, but it still copies `view.acrossSpan` and `view.upSpan` into the recipe. The spiral view sweeps c across and a up. If someone asks for a and b, a gets c's range of 2 to 7 and b gets a's range. The orbit diagram has a similar gap. `defaultRange` can only fall back on the two plane spans, so varying the third parameter of a flow returns nothing, and `readOrbits` then demands `--range`.

The cause is where the ranges are stored, so I am moving them. I want each view to hold one range per parameter, a, b and c in that order. A small `parameterSpan` accessor will index that array by `SweepParameter`. I also considered keeping the two positional spans and adding a third for the remaining parameter. That still ties ranges to positions and needs case analysis every time the axes are swapped. Indexing by parameter makes every caller the same. `readPlaneAxes` looks up the span of whichever letters it chose. `defaultRange` returns the view's own `variedSpan` when the parameter is the one the diagram is built for, and otherwise the parameter's span. It can then return a reference instead of an optional, and the error about a missing `--range` goes away. A map has no c, so its third entry is `Unused`. Whether `--vary c` on a map is rejected before it reaches this code still needs a look.

The struct now leads with `parameterSpans`, so all four view initialisers change order. While doing that I am also retuning the two flows, now that the explorer really runs them.

For the convection flow, the plane keeps b across and a up with their old ranges, and c gets −4 to −0.5. The diagram's b range widens from 140–170 to 95–170, which takes in the windows near 100 and 146 and the doublings up to 164. The value windows become −20 to 60, −80 to 130 and 100 to 300. The old x and y ones began at zero, which clips them since both change sign. The section duration doubles to 1000.

For the spiral flow, a keeps 0.05 to 0.35, b gets 0.05 to 1.0 and c gets 2 to 7. The x and y value windows tighten around the attractor. The diagram's transient and duration grow to 400 and 600, because columns near a doubling settle slowly. The section duration grows to 5000 so the thin folded curve fills in.

I will rewrite the comments above each flow view to explain these choices and where each section plane lies. I will keep the claims to what the ranges are meant to show.

The explorer test should cover every program, not only the maps. A map opens on its plane, so pressing Enter at the starting cursor must type the centre of the `across` and `up` spans, now read through `parameterSpan`. A flow opens on its orbit diagram, so it must type the centre of `variedSpan` for the varied parameter. In both cases the session state must agree with the typed field. For flows, the test should first set Δt to 1e-2 so the coarse pass arrives quickly. On the command-line side, a test should check that `--vary` on a non-plane parameter succeeds without `--range`. Another should check that a plane on a different pair receives those parameters' own ranges.